In the OSC 4 palette-query handling, the field after the colour index is named `spec`, yet this branch only checks whether it is the "?" query. The name misleads readers. Rename it for clarity, and tidy over-long lines elsewhere, with no change in behaviour.

Right now `Screen::osc` handles OSC 4 by splitting the text at ';' into an index and the field after it, which it holds in `spec`. It parses the index with `std::from_chars`. It calls `colorReply` only when that field is exactly "?", the parse succeeds, the whole index is consumed, and the value lies in 0 to 255. In this branch the field works only as a request marker, never as a colour specification, so `spec` suggests something the code doesn't do. I'll call it `request`, which says what it is. I'm keeping the name local rather than adding a helper, because it's used only once.

Nothing else about the logic changes. A negative or too-large index, trailing non-digits, or a missing second ';' all behave as before. The existing OSC 4 tests should pass unchanged, and it's worth confirming that a valid "?" query still replies while an index of 256 does not. Separately, a few long test and debug-output lines get re-wrapped. That is purely cosmetic.